There is no way to move or copy the selected contacts into another group straight from the address list. The list's context menu and the main menu need "グループへ移動" and "グループへコピー" entries, each with a submenu of group names. Without them, regrouping contacts is a chore.

The resource header gives command IDs to the menu actions. ID_VIEW_READING is 32810 and ID_VIEW_ADDRESSEE is 32811. I need two new commands, move-to-group and copy-to-group. They fit best right after the フリガナ toggle, so I give move 32811 and copy 32812 and shift ID_VIEW_ADDRESSEE up to 32813. The view toggle is looked up by its symbol everywhere (the createCommands registration and the setChecked call both use ID_VIEW_ADDRESSEE), so the renumbering should be harmless. Still, I should check that nothing saves or compares the raw number, such as stored toolbar state.

Several other places have to change with this. The command texts table gets entries for both commands. CMainFrame registers OnMoveToGroup and OnCopyToGroup, both enabled only when the list has focus and at least one row is selected. The list builds the group submenus, and moving into the group being shown is excluded unless the root is shown. A test should check that the IDs don't collide, that each command reaches its handler, and that the view toggle still checks correctly.